The Wine capture tests only check for a failed RTS/DTR pulse with ERROR_NOT_SUPPORTED. That makes them useless on the driver bench, where the COM ports are real converters and a failure can come from any step with a different system error. The tests should accept whichever error code the port gives. They should also confirm that the capture thread keeps retrying about every 300 ms, and that they can tell when they are running on the bench.

Today this support file carries its own anonymous-namespace Environment helper built on std::getenv. Bench support already offers the same lookup, so I drop the local copy and pull in bench_support::Environment, along with the BenchTrace, TestSupport and Unit2 headers. OnDriverBench then only has to check whether VEKTABENCH_TRACE is set to a non-empty value. That is the variable naming QEMU's trace of the bench converters.

The capture test now waits for several attempts instead of polling sysError for ERROR_NOT_SUPPORTED. WaitForAttempts counts transitions into CaptureState::kOpening, comparing each polled CaptureControl.state against the previous value. Each attempt stays in the opening state for tens of milliseconds, and attempts come 300 ms apart, so polling with testing_support::WaitFor should catch every edge. One edge case: if the thread is already opening when the call starts, that attempt is not counted, which matches "since the call". The test then pins down, among other things, at least kAttemptsSeen copies of the error text, one Close per error, and gaps between closes of at least 300 ms and under that plus the slack.